When the bench cannot reach an instrument, the operator sees Qt's raw wording, such as "cannot connect to host:port: Connection refused" or a time-out given in milliseconds. A hostname that does not resolve looks like any other failed connection, and tests cannot replace or bound the name lookup. Failures should read plainly and start with the address and port, for example "192.168.1.20:5025: connection refused". An unknown name should be reported on its own as "Cannot resolve 'name'". Time-outs should be given in seconds, and name lookup should count against the connect time-out.

Today `TcpTransport::open` checks the port, hands the address string to `QTcpSocket::connectToHost`, and waits in `waitForConnected(timeout_ms)`. Name lookup happens somewhere inside the socket, so I cannot tell a name that does not exist from a host that refuses. I also have no way to stand in for the lookup in a test. The texts are assembled from `errorString()` in several shapes: "cannot connect to …", "connection to … lost (…): …", "cannot write to …". The connect dialog wants messages like "*Error connecting to IF 192.168.1.20:5025: connection refused" and "*Cannot resolve 'if-host'", so every text should begin with `peer_name()` and carry a short cause.

I will do the lookup myself before connecting. A blocking `QHostInfo::fromName` cannot be given a time-out. Instead, I ask through a replaceable resolver, which by default wraps `QHostInfo::lookupHost`, and wait in a local `QEventLoop` with a single-shot timer. All of this runs on the GUI thread, so I exec with `ExcludeUserInputEvents`: repaints and timers still run, but a click cannot start a second action in the middle of a connect. The answer may arrive after I have given up. For that reason the state the callback writes to lives in a shared object. I clear its loop pointer on the way out, and a late callback sees that and returns. The default resolver gives the lookup a heap `QObject` receiver that deletes itself when the answer arrives, so nothing dangles. A process-wide setter plus a scoped guard lets tests install their own resolver and restore the previous one afterwards.

There are several edge cases. A resolver may answer synchronously, so I check `done` before running the loop at all. If `timeout_ms` is not positive and no answer has come, the lookup ends at once with a time-out. A lookup error, or an answer with no addresses, gives `InstrumentError` with the cannot-resolve text. Running out of time gives `InstrumentTimeout` with the same text followed by ": timed out after". Literal IP addresses skip the lookup entirely via `QHostAddress::setAddress`. I expose `cannot_resolve_text` and `is_cannot_resolve_text` so the connect code can probably recognise this failure and show it as its own message; that caller still needs a look.

With the addresses in hand, I try each one in turn, using the time left from a single `QElapsedTimer` that covers lookup and connect together. When that reaches zero I throw the time-out. Every failed socket is aborted, because some instruments serve only one client. A socket time-out stops the loop, since the budget is spent. Any other error moves on to the next address, and if none connects, the last cause is reported. `plain_cause` maps common socket errors to short phrases and falls back to Qt's text. `seconds_text` prints whole seconds as an integer and otherwise goes through `number_text`. I will reword `throw_lost`, `open_socket` and the write failure in the same style. The refusing test transport elsewhere now also prefixes `peer_name()`, and it must stay consistent with this wording.

Other places may match on the old texts, such as "cannot connect to" or "Connection refused". Those need checking, along with the connect failure's new `address` field, which probably gets filled from `peer_name()`.

Tests should pin down several behaviours. A resolver that never answers must give `InstrumentTimeout` starting with "Cannot resolve '" and stating seconds, and calling it back later must do no harm. A resolver that reports an error must give `InstrumentError` with exactly the cannot-resolve text. A synchronous answer must connect without waiting. A closed loopback port must read "host:port: connection refused". A peer that closes must read "closed the link", and an invalid port must read "host:port: invalid port".